The lookup test covers renames but not class changes. When an item's class changes through the manager, lookups by name and class should follow it: the old role lookup stops finding it, the new class finds it, and lookup by uid still works. Any stale index would go unnoticed today.

The test already renames N3 to "Architect" and checks that findRole follows the new name and drops the old one. That suggests the manager probably keeps its name and class lookups in some index that must be updated on edits. A class change through changeItemClass is the other edit that can leave such an index stale, and nothing exercises it. I would rather pin this down in the same test, straight after the rename, than in a new fixture. That way it runs on the already renamed item and also checks that the new name carries over into the new class.

After changeItemClass(N3, "GLOSSARY"), findRole("architect") must return nullptr, since the item is no longer a role. findItemByNameAndClass("architect", 21) must return N3; I take 21 to be the GLOSSARY class number, which still needs confirming. findItemByUid("n3") must also still return N3, still looked up in lower case, so the uid lookup is untouched by the class change. If any check fails, changeItemClass needs a look.